The drawing tests look at only one eclipse, 2007 August 28, and write it to a single PNG. That is too little to check how pictures look at the sizes terminals actually give us. A penumbral eclipse and a deep eclipse drawn with three Moons are never rendered for inspection. The picture size of an 8 x 16 font's text area, the reference size and a dense screen's size are never compared. I want each of these written out as a file that can be opened and looked at. The labels should be checked, and so should the rule that lines keep their pen's width as the picture grows.

The drawing test today builds the 2007 August 28 picture and writes one PNG of it. It then checks that the file's size matches the encoded raster. Nothing renders the penumbral or deep cases, and nothing renders at other sizes. The other work in progress answers terminal queries for four kinds of terminal and resizes the window to given pixel sizes. So the program will draw at sizes other than the reference 640 x 480, and I want pictures at those sizes to look at.

I take the records from the real canon rather than building them by hand, so the pictures match what the program shows. A small helper opens data/TENEBRA.TXT under UMBRARIUM_SOURCE_DIR in binary mode. It returns the first line that starts with a given date and strips any trailing carriage return. It returns an empty string if no line matches, and the test asserts on that with the date in the message. The date keys are the canon's own fixed-width prefixes, such as " 2007  8 28". For the deep eclipse the canon line is dated the 14th, but the expected date label reads Oct 13. I keep that as the label the picture should show and name the file after the 13th.

For each record I take deltaT from canon::deltaTSeconds for its year and month, which is why that header is now included. I compute the circumstances and build the picture with eclipsePicture. I pin down three labels, the second being the date and the third the magnitude. The penumbral magnitude is bracketed, "Magn. (0.900)", so the test holds that format fixed too.

Each picture is rasterised at 512 x 384, 640 x 480 and 1280 x 960. The first is the text area of 64 x 24 cells with an 8 x 16 font, and the last is a dense screen. Each raster is written under UMBRARIUM_BINARY_DIR with the case name and size in the file name, and the path is printed so it is easy to find. Checking the whole image against a stored reference would be brittle for pictures meant for a person to judge. So the one automatic check is on line width.

The check counts pixels of colour 8 in a seven-pixel window around the vertical axis, on the row three tenths of the way down. The axis column is taken as 3.96/8 of the width. The count should equal graphics::penWidth for that size. The expected comment says that is one pixel up to 640 x 480 and two at 1280 x 960, but the assertion uses penWidth itself rather than hard numbers. This pins the rule that lines keep their pen's width as the picture is scaled. If another line or point of colour 8 lands in that window in some case, the check will fail spuriously. The first run should confirm that the row and the window are clear of everything but the axis.